The desktop window misbehaves in several ways. It appears empty or black before the game's first picture. It keeps drawing while minimised. An Enter release is lost if Alt goes down while Enter is held. A click in the black letterbox bars acts as a stylus press. Touch and game controllers do nothing, and the window size is not kept between runs. I want the window to open with its first picture and stay still while minimised. Every key that goes down should come up. Bars should ignore presses. Touch and a controller should work as the stylus. Each of these should be covered by tests.

Today a single Desktop struct holds everything: the SDL window, a renderer and a texture, the landscape buffer, the pending queue, the timer fields and a penHeld flag. The render() function uploads the landscape and draws it letterboxed, after every present and on expose or resize. The window exists from the moment it is created, so it can appear before the game has drawn anything. Nothing checks for a minimised window. mapKey translates keyboard symbols. As far as I can tell, mouse buttons go to the stylus without checking whether they land on the picture. Nothing handles fingers or controllers.

I am splitting the file along its concerns. Drawing goes to a presenter, input handling to its own unit, and the window keeps the open, the message wait, the timer, message boxes and the cursor. The header gains a few queries: whether the window is shown, whether the picture goes through the window surface, and where the controller's aim mark sits. These let tests read the state directly instead of guessing from SDL. The window should show itself on its first pass through the message wait after a picture exists, not inside the present call. That keeps showing on the window's own thread. Because a sleeping game thread could then hold back a picture that is already due, sleepMs now goes through a sleep that keeps presenting. The timer callback also counts ticks posted and ticks merged, which helps when reasoning about waits.

The window now stores its size on exit, so the fixture must point XDG_CONFIG_HOME at the test temp directory. Otherwise running the tests would overwrite the developer's own file. To check what is on screen, I read the window surface at a landscape pixel using letterbox() and the scale. That only works when the surface path is in use, so the first test asserts that. For waits I start a 10 ms timer and pull up to 100 messages until the condition holds. That bounds each wait at about a second of ticks.

The tests need to pin down specific behaviour. First, the window is hidden before a present, still hidden right after it, and shown after one message. Next, minimising yields MSG_SIZE with SIZE_MINIMIZED, and a present while minimised leaves the old red pixel in place. Restoring brings the new blue frame, and losing focus gives MSG_ACTIVATE with WA_INACTIVE. For Enter, the sequence is press Enter, press Alt, release Enter. That release must still arrive as a key-up. A second Enter with Alt held is the fullscreen shortcut: it toggles fullscreen and gives the game only its matching key-up.

For the bars I size the window to 1000 by 740, which leaves bars of 20 and 10 pixels at scale 3. A mouse press at x 10 and its release at 30 must produce nothing. After that, the first message must come from the finger. That finger lands in the middle of landscape pixel (160, 120) and must map to device (120, 159). A second finger and SDL's synthetic touch mouse are ignored. Dragging the finger off the picture clamps it to the edge, at device (120, 319).

For controllers I use SDL's virtual joystick. The dummy window never has keyboard focus, so I set the background-events hint. I also wait until the controller subsystem is initialised, since initialisation is probably deferred. Pushing the stick right must move the aim mark up on the device by more than 20 pixels. A then presses and releases the stylus at the mark, B sends MSG_HOTKEY 195, and Start sends VK_PAUSE down. Detaching the controller while B and Start are held must release both, so no key stays stuck.